When the adb server dies in the middle of a package listing, the app reports the same status as a listing that finished normally with no packages, including the usual advice for an empty list. The user cannot tell that the listing was cut off. The status should say plainly that the listing broke off, as an interrupted install already does.

Today, when the server is killed while a listing is pending, adb's shell ends with nothing said and exit code 0. The listing path treats that as a completed, empty result. The package list stays at zero rows and the operation status shows kListingDoneText, which carries advice about an empty list. That misleads the user. The test ServerKilledDuringAListingLeavesNoRowsAndTheConnectionHint pins down exactly this behaviour. The install path already distinguishes an interruption and shows kInstallNoVerdictText, so the listing should follow that model and report a broken-off listing rather than an empty one.

The listing code probably needs to notice the dead server after an empty, exit-0 shell, and then show kListingNoAnswerText instead of the done text. How it detects that is something I still need to work out in the listing worker. A genuinely empty but successful listing must keep its existing message. I rename the test to ServerKilledDuringAListingSaysTheListingBrokeOff. It keeps the check that the list has zero rows and expects kListingNoAnswerText, and I reword the comment so it says the status reports the listing broke off.